Saving profile data is slower and heavier than it needs to be. The profile service already has each profile's data as UTF-8 JSON. To store it, that text becomes a QString, and the preferences store then turns it back into UTF-8 for the file. For large profiles this double conversion costs time and memory on every save and on every memo-to-notes migration. I want the store to accept text that is already UTF-8 and write it as is. Reading it back as a string, and type errors on it, should work exactly as for ordinary texts.

Today every text value in the store is a QString held in the Value variant. When the store encodes it, the QString overload of appendJsonString walks the UTF-16 code units and builds UTF-8 bytes by hand, writing a lone surrogate as U+FFFD. The profile service calls json::dumpString and hands the result to setString. So a large JSON document probably goes from UTF-8 to QString in dumpString, then back to UTF-8 when the file is written. That round trip is the waste to remove.

I will add a sixth alternative to Value: a small Utf8Text struct wrapping a QByteArray. I am not adding a bare QByteArray alternative. The wrapper says plainly that the bytes are a text, and it keeps std::get_if and the encode visitor free of ambiguity. A new setUtf8String(key, utf8) stores that alternative through the same change() path as the other setters, so batching and the on-disk completion work as they do now. Converting to QString inside the setter would defeat the purpose, so nothing is decoded until someone reads the value.

Adding the alternative shifts nothing, because it goes at the end. But kindName indexes a fixed table by value.index(), so the table needs a sixth entry. Otherwise an error on this kind would read past the array. The entry will say "a text", so a type error on a UTF-8 value reads the same as one on an ordinary text.

getString cannot just go through get<QString>, which would throw on the new alternative. It will first check for a Utf8Text and return QString::fromUtf8 of its bytes, then fall back to the template. The other getters keep using get<T>, so asking for a list or a number still raises PreferencesTypeError. After the store is reopened, the value is probably parsed back as an ordinary QString, since the file does not record which setter wrote it. That is fine, because both read the same.

Encoding needs a QByteArray overload of appendJsonString. Bytes from 0x80 up can be copied straight through, since they are already UTF-8, and so can every byte at or above 0x20 except the quote and the backslash. I will copy unescaped runs in one append rather than byte by byte. Quote, backslash and the named controls get their short escapes, and other bytes below 0x20 get \u00XX. I reserve a little extra room up front. I take the bytes as given and do not re-check them as UTF-8; whether anything malformed can reach this path is worth a look at the callers. The QString overload keeps its own loop, and the encode visitor gains a branch that sends Utf8Text to the new overload. On the caller side, loadProfileData and saveActiveProfileData in ProfileService switch to setUtf8String with json::dump, which probably yields the UTF-8 bytes directly.

The round-trip test should store, through the new setter, a value that mixes Cyrillic, plain quote characters, a literal backslash-n and a raw 0x01 byte. It should then reopen the store and check that getString returns exactly the original text. It should also check that getStringList on that key throws PreferencesTypeError, and that the key appears in keys() in sorted order.